When a library scan runs on its own thread, other parts of the app still read the library, the sources and the path cache at the same time. These are the periodic saves, the media-player service and the play list's random adds. That risks races and inconsistent data. The scan should be able to keep those readers off the library until it finishes, then let them resume cleanly.

Right now nothing pauses the other readers while a scan is changing the library. saveTimer_ and saveSliceTimer_ keep firing. The mpris_ service keeps its pointer to session_.library(). The play list's PlaySequence can still pick a random song from the library when a song ends. I'm adding a hold/release hook to DesktopActions with an empty default, so other implementers need no change. Application overrides it. On hold, it remembers whether each timer was active before stopping it, so that release restarts only those that were running. Always restarting both would wrongly start saves that were off. For mpris_ and the sequence, I'm setting the library to nullptr rather than adding a separate paused flag. This probably relies on both handling a null library, which I still need to check.

On release, the random pool has to be rebuilt when randomAdd is set, because the scan may have added or removed records. The caller is probably the scan code, which must pair every hold with a release. A test should check three things: timers that were stopped before the hold stay stopped after release; no random add happens while the hold is on; and the pool reflects the records the scan changed.